The "Import Baze" button on the Robe - Artikli tab does nothing today. It is registered with no procedure, so it stays disabled and shows the "not built yet" hint. The article import needs its own interactive dialog, and the Qt front end has no way to show one. Procedures also pass file filters in the "Text files|*.TXT" form, which Qt's file dialogs do not understand. Lowercase file names on Linux are not matched either. Importing an article base from a file should work end to end.

The Qt UI class offers presenters that are set from outside: a form presenter for entry forms, a progress presenter, and a keyboard label factory. An entry procedure that needs a dialog which stays open and updates while it works, like an import, has no hook here. Plain message boxes or forms don't fit. So I'm adding a showLiveDialog override with a matching LiveDialogPresenter and setter, built the same way as setFormPresenter. When no presenter is set, the dialog simply returns, which is what "closes at once" means in headless or test runs. When one is set, I hold a PlainCursor around the call, as showForm does. The window setup then installs a presenter that calls showImportDialog with the owner window, and the registry hooks "Import Baze" to ArticlesImportBaze.

The import procedure probably asks for a file through openFile with a pipe-separated filter, the form the procedures already use. Qt wants "Name (*.a *.b)" joined by ";;". I'm adding a static qtFileFilter that converts filters in the pipe form and leaves a filter with no pipe as it is. Each pattern is listed as written, in lowercase and in uppercase, with duplicates dropped, because Linux file names are case-sensitive. If there is an odd trailing part with no pattern, it is dropped by the loop bound. Both saveFile and openFile will pass their filter through this conversion, but only after the auto-answer check, so the auto-answer keys don't change.

Tests should pin down qtFileFilter on a pair, on multiple pairs with several ";"-separated patterns, on a filter already in Qt form, and on an odd part count. The main-window test that used "Import Baze" as its not-built row needs another still-unbuilt button.